Several test files each carry their own copy of a helper that copies the skin images into a test's private program folder, and the copies have drifted apart. One copies silently while another checks every step. The first-run test copies no skin at all. The tests should share one checked way of giving a test program the real skin, so every test's windows look as they do for the user.

In this file an anonymous-namespace copySkin takes a program folder and copies the built PNGs from VZ_PROGRAM_DIR's bin/skin into it. It checks the mkpath, checks that exactly 39 files are found, and checks each copy with QVERIFY. The scan journey tests have their own version. That one reads from VZ_SKIN_DIR, takes every file, and ignores all failures, so a missing or renamed skin would pass without notice. The first-run test copies nothing.

I'm moving the strict version onto TestEnv as a const copySkin() that uses the env's own programFolder(). Run here then just calls env.copySkin() when withSkin is set, and the other tests switch to it too. The count of 39 now constrains every caller, so adding a skin image means changing one number. QVERIFY inside a void helper only returns from the helper, not from the test, so failures are recorded, but the constructor that calls it carries on.